Pages shown in the help/HTML view only pick up a linked style sheet when the link tag's type is written exactly as lowercase, double-quoted "text/css". Many pages leave the type out, write it in capitals, use single quotes or no quotes at all, and their styling is silently ignored. Stylesheet links should apply however they are written, whatever the case and quoting, with or without a type. Alternate stylesheets, links of a different type, and non-stylesheet links must still not apply. No spurious messages should appear.

Right now TSkHtml::showHtml passes the page straight to setHtml. The document underneath only reads a linked style sheet when the type attribute is literally "text/css" in double quotes, so a bare rel=stylesheet link, or one with TYPE='TEXT/CSS', loads nothing. I can't make the document itself more lenient, so I'll rewrite the markup before handing it over. Any link tag whose rel tokens include "stylesheet" but not "alternate" gets its type normalized. If it has a type that lowercases to text/css, or has no type at all, I strip whatever type is there and insert type="text/css" right after "<link". A link with some other type, or one already written as double-quoted text/css, is left alone. A cheap contains check for "<link" skips the regex work on most pages, and if no tag was rewritten I return the original string untouched.

There are edge cases to handle. Attribute values can be double-quoted, single-quoted or unquoted, so the rel and type patterns capture all three forms and I join whichever group matched. Rel is split on spaces so "alternate stylesheet" is recognised. Tags can end with "/>" and list href before rel. Matching is case-insensitive throughout. Inserting at offset 5 relies on the tag starting with the five characters "<link", which the pattern guarantees.

The existing missing-stylesheet test used the explicit type, so I'll drop it there to show that an untyped link still triggers the "not found" report. A new test should load each link form and check that the paragraph's foreground is blue exactly when it ought to apply. It should cover the exact form, unquoted, uppercase with single quotes, self-closing with href first, alternate, other type, and rel=icon. It should also confirm that no UI messages were raised.